Two FmgSolve tests, EveryKernelWidthGivesThePlainLoopsBits and ExtremeValuesGiveThePlainLoopsBits, each carry their own copy of the same check: solve with the plain loops at width 1, then solve at every other kernel width and require every voxel to match bit for bit. Two copies can drift apart, and a third test of this kind would add a third. I want that check in one place, so both tests plainly enforce the same rule and future bit-identity tests can reuse it. Coverage, tolerance and failure messages must stay exactly as they are.

Right now both tests, inside their loops over sizes and cases, build `a` and `b`, call `SolveAtWidth(d, a, b, 1)` to get the plain result, and then loop over `KernelWidths()`. They skip width 1, solve again at each remaining width, and `ASSERT_EQ` the `std::bit_cast<std::uint64_t>` of each voxel. The failure message names the width, the voxel index, and both values. The two blocks match token for token. Each iterates `v` from 0 to `n` as `std::int64_t`, where `n` is the voxel count the test computed itself.

I'll move that block into a free helper placed after `SolveAtWidth`. It takes `d`, `a` and `b` and runs the same comparison. Each test then calls it where the block used to be. I'm picking a plain function over a fixture method or a macro because it needs no fixture state, only the inputs. The helper has no `n`, so I'll bound the voxel loop by `u.size()` with a `size_t` index. Since `SolveAtWidth` returns one value per voxel, that should come to the same count as the old `n`. I'd still like to confirm that it sizes its output from `d`.

Because `ASSERT_EQ` now sits in a void helper, a failure returns from the helper and not from the test body. The test keeps going to its next case or size, so after one mismatch more failures may be reported than before. I can live with that. It even adds information. The alternative is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which would bring back the old stop-on-first-failure behaviour. I'll leave it out to keep the call sites simple. The `RestoreWidestKernels` guard stays in each test, so any kernel-width state the solves change is still reset when the test ends.

No production code changes and no new test is needed. The two existing tests keep pinning down exactly what they did before: every width other than 1 gives the plain loops' bits for every voxel. That holds for power-of-two and odd sizes, for constant and per-voxel `a`, and for the extreme right-hand-side scales. The message text stays the same, so a failure still names the width and the voxel.